When an image control has an outline overlay on, its margins come out the same on all four sides: the largest outline level, capped at 13. The outline is drawn in four sectors, so it can reach unevenly around the sprite. The control's margins should match the room the outline actually takes on each side, so the outline is neither clipped nor padded.

Today image_control_set_overlay takes the largest of the four outline_levels, caps it at 13, and sets all four margins to that value, or to zero when there is no sprite. That treats the outline as a uniform ring. But ui_sprite_outline draws a four-sector outline, one level per sector, so the space it needs on the left, top, right and bottom can differ. The single maximum is probably wrong on some sides, and the cap of 13 is a guess that lives apart from the drawing code.

I'd rather have the sprite layer own the geometry. I'll declare ui_sprite_outline_extent next to ui_sprite_outline. It reports left and top as values at or below zero and right and bottom as positive, so the margins become -left, -top, right and bottom. The zero initialisers give zero margins if the call leaves them unset. I still need to check whether the no-sprite case still yields zero there, because the old code forced zero for a null sprite. A test should set uneven levels on a real sprite and check each margin against the extent.